The client and server C entry points each keep their own private copies of the null-tolerant string reader and the bounded copy into a caller's buffer. The client submit path also fills the gateway message field by field inline. These helpers should live in one shared place, so both sides read C arguments and write results back the same way.

Right now the client and server source files each define a file-local Text, which turns a null pointer into an empty string. The client also defines CopyOut, and so does the server. CopyOut does nothing for a null buffer or size 0. Otherwise it copies at most size − 1 bytes and always null-terminates. The client's MakeSubmit builds a GatewayMessage by hand, keeping the low 8 bits of pid and dcs and reading binary as nonzero. The server submit entry point probably needs the same mapping, which invites drift between the two. I'll declare Text, CopyOut and a MessageFromArguments builder in the message header next to GatewayMessage, define them in the message source, and delete the local copies. The header needs cstddef for size_t, and the source needs algorithm and cstring.

MessageFromArguments also takes message_id. The client passes nullptr for it, so it reads as empty, as it does now. Tests should pin down that null texts become empty and that pid and dcs get truncated. They should also cover CopyOut with size 0, size 1, a null buffer, and exact fit.